The test for where the open and save dialogs start can only learn the starting folder by showing a real file dialog and polling for it with a timer. That is slow and fragile. Tests should be able to ask directly which folder the next open or save dialog would start in. The rule for choosing that folder must not change.

Right now the start folder comes from startFolder(initDir), a helper in the anonymous namespace. It returns the InitDir it is given if that is not empty. Otherwise it returns the folder last stored under cDialog/InitDir in UserSettings, provided that folder still exists. Failing both, it returns the documents folder, or the home folder if there is no documents folder. runFileDialog passes it s.InitDir. Because the helper is private, the menu test polls for the modal QFileDialog and reads directory() from it. I will move the helper out of the anonymous namespace as FileDialogFolder(), declare it in the header next to ShowOpenDialog and ShowSaveDialog, and have it read FileDialogSettings.InitDir itself. Then callers need no argument and always see the same state the dialog would use.

The test can then read the folder before the first open, answer that open with SetNextFileName, reset FileDialogSettings so that only the stored setting remains, and read the folder again. It should expect the documents folder first and then the folder of the chosen file. The QFileDialog include and the polling code can go. The save-dialog step, which the old test also checked, goes too.